A cloned document should look through the same view as the document it was cloned from. Today a clone gets a fresh active view: the editor camera sits at its default place, and the camera settings, frame size and clip range of the source's active view are lost. If that view looks through a scene camera, the clone has no link to that camera either. Anything that renders or picks in a clone therefore sees a different picture than the user saw. The clone's active view should copy all of these, and it should link the clone's own copy of the scene camera, never the source's object.

Today, cloning builds a new document. Its view set is probably created on demand when something first asks for it, which is why `GetActiveBaseDraw` on a fresh document hands back a view with the default editor camera at (0, 0, -1000). Nothing carries the source's active `BaseDraw` state across. That covers the editor camera's matrix and its data container (focus length, for example), the view's frame, its near and far clip, and the scene camera link. A clone used for off-screen rendering or picking then frames the scene differently from the original.

The fix is a helper in hostinternal that the clone path calls once objects are copied: `CopyActiveView(source, clone)`. If the source never created views, there is nothing to copy, and the clone keeps its default view, so the helper returns true. Otherwise it reads `views->views[views->active]` and copies the editor camera's data and matrix onto the clone's active view. It also copies the frame through `hostctl::SetViewFrame` and the clip range through `hostview::SetClipRange`. The view's own matrix should follow from the editor camera. The test checks `GetMg` on the view to be sure.

The scene camera link is the subtle part. Copying the pointer would leave the clone pointing at the source's object, so I clear the link first and then map it. I could follow whatever the object-cloning step used to translate other links, but I'm not sure such a table reaches this far. Walking both hierarchies in the same order with `CollectObjects` and matching by index works because the clone's object tree mirrors the source's. If the camera isn't found, the link stays null, which beats a dangling cross-document pointer. Returning false when the clone has no active view lets the caller treat that as a failure.

`CopyActiveView` takes the source as const, but the view lookup and the object walk need a non-const document, so I cast locally. That is acceptable because nothing is mutated. The clone routine itself still needs a look to wire the call in at the point after objects and render settings are copied.

The test should pin down several things. First, an untouched document clones to the default view at (0, 0, -1000). Then comes a document with a second view made active, positioned with `LookAt`, given focus 50, frame 0,0,319,239, and clip range 2 to 5000. Run it both unlinked and linked to a camera placed between other objects, so the index mapping matters. In each run, compare the clone's editor camera matrix, focus, view matrix, frame right and bottom, and clip values. When linked, the clone's scene camera must exist, must differ from the source camera, must belong to the clone, and must sit at (7, 8, 9).